The authority simulator can already refuse connections, delay, drop, reject or stay in processing, but it cannot send back an authorization protocol (protNFe) that has been tampered with. Without that, nobody can check that the emitter notices a protocol whose protocol number or access key does not match what it sent, or whose signature is missing. I want a fault, settable as `adulterar=protocolo|chave|assinatura` in the control file, that makes the simulator return a protNFe altered in that way, both in the batch-receipt response and in the status query.

Right now `RetAutorizacao` appends each stored protocol to the `retConsReciNFe` message exactly as it is. `Consulta` returns `nota->protNFe` unchanged with status 100, and returns it with the cancellation event for status 101. So every protocol a client receives is correct, and the client's checks on a protocol never get tested against a bad one. I'll add one helper, `Adulterado`, and call it on the protNFe at those two points. For the 101 path, changing the protocol would mix two faults in one response, so I'll leave it alone. Changing the copy in the response keeps the stored note intact. A run without the fault still gets the real protocol on the next query, and state never gets corrupted.

For "protocolo" and "chave" I find `<nProt>` or `<chNFe>`, then the next `<`, and change the last character of the content, turning '9' into '0' and bumping any other character. The values stay the same length and stay digits, so the response still looks well formed and only the comparison against what the client expects fails. If the tag is missing or its content is empty, I return the string unchanged. For "assinatura" I cut everything from `<Signature` through `</Signature>`. When the simulator has no certificate, `Assinado` leaves things unsigned, so there is nothing to cut and the protocol passes through unchanged. Any other value, or none, returns the input as it is.

`falhas_` probably needs an `adulterar` string filled from the control-file parser. That parser needs a look, and a matching command-line option may also be worth adding. The header gets the declaration and the `--controle` help text lists the new key. Tests should authorize a note with each mode set. They should then check that the returned nProt or chNFe differs from the stored one only in its last digit, that a trailing 9 wraps to 0, and that the signature block is gone. They should also show that a later query without the fault returns the original protocol.